Two window tests check the wrong things. The start-up test pins exact default texts, window titles, accessible names and internal counters. Any change to a default or a label breaks it, yet it would miss a control that is hidden or disabled. The test for very long rows scrolls to the far right but never checks what appears there. A row whose end is clipped or never drawn would still pass. The tests should check what a user sees: at start every control is present and usable and nothing is counted yet, and after scrolling to the end the row's last character is on screen with nothing beyond it.

Right now `StartUpState` checks a fixed set of values. The focus is on `computeButton`. The bounds read "1" and "45000", the row length reads "90" and the bar sits at 90. The graph window shows "20", "0,32" and "Edit9", and its foreground colour index is 4. The picture is null. Two state fields, `ZahlenProZeile` and `Berechnet`, are zero. It also compares the two window titles and two accessible names word for word. Most of this restates defaults rather than behaviour, and `m_state` is reached directly. "Edit9" looks like a leftover placeholder, and the test would fix it in place. None of it shows that the user can actually reach and use the controls.

I want to keep the focus check, because the first Enter going to the scan button is real behaviour. The rest becomes a sweep over both windows. For each direct child with an object name, I check that it is visible and enabled. I skip unnamed children and anything whose name contains "indowBar". Those are the scroll bars a window grows when it is smaller than its layout, and whether they show depends on the screen. To keep the sweep from passing on an empty or half-built window, I require at least 16 counted controls per window. That floor is an estimate, so I need to confirm each window really has that many named direct children. Instead of pinning "90", I check that the row length field, read through `core::parseInteger`, matches `rowLengthBar->value()`. That is the link that matters. "Nothing counted yet" becomes `listed()` being zero, the picture still being null, and the table's first data cell being empty, all of which a user can see. I still need to confirm that the fixture's `listed()` helper and the table's `Cell` accessor behave as I expect.

The long-row test currently asserts only that the horizontal scroll range covers the line's pixel width. Then it scrolls to the maximum and calls `repaint()`, which asserts nothing. A painting fault at large x offsets, such as text clipped early or an item drawn with the wrong offset, would slip through. The model's strings can't show such a fault, so the check has to look at pixels.

I'll grab the viewport into an image and count dark pixels, with gray below 128, inside a rectangle given in logical coordinates. The rectangle is scaled by the image's device pixel ratio so high-DPI screens work. It is clamped to the image so a rectangle running past the edge doesn't read out of bounds. The line end is `row.left() + 2 + lineWidth`, where the row comes from `visualRect` of the first item. The 2 assumes the item's text margin, which probably matches how the list draws text, but I need to check it against the delegate.

The last character, the prime count, should leave ink in the one-advance-wide cell just before that end. Everything from one advance past the end to the viewport's right edge should stay blank. The one-advance gap absorbs antialiasing and small rounding. Two `ASSERT`s guard the geometry: the end must be greater than one advance and must not exceed the viewport width. If a future layout change breaks that, the test fails plainly instead of checking an empty or off-screen area and passing. The threshold assumes dark text on a light background, which fits the default test style.

No production code has to change for either test, since both only read what is already exposed. The tests pin down that every named control is usable at start, that the field and bar agree, that nothing is counted or drawn before a scan, and that a row scrolled to its end really shows its final character with nothing after it.